Everything in the console lives in one flat `valdane::console` namespace. Widget code, interpreter plumbing and the prompt/session model all sit side by side, even though they are already in separate directories. I want the namespaces to follow the code's layers: GUI code in a GUI namespace, interpreter types in an interpreter namespace, and prompt logic in its own. That way each layer's dependencies are visible at the point of use.

The completion helpers, `completeAtCaret` and `showCallTipAtCaret`, sit in `valdane::console`. They name `ConsoleInterpreter` and `Completions` unqualified because those currently share the same namespace. The headers are already grouped into `gui/`, `interpreter/` and a model directory, but the namespace hides that split. As I move the widget side into `valdane::gui`, these helpers go with it. They operate on a `wxStyledTextCtrl` and the `ConsoleDocument`, so they belong with the GUI. Their references to the interpreter layer must then be written as `interpreter::ConsoleInterpreter` and `interpreter::Completions`. I choose explicit qualification over a using-directive so the cross-layer dependency stays visible. This matches how the widget now qualifies `interpreter::StatementRunner`, `interpreter::WindowOutput` and `prompt::History`. `ConsoleDocument` and `CompletionSwitches` stay unqualified because they move into `gui` alongside these helpers.

The header's declarations and namespace must change together with the definitions. Otherwise the definitions become distinct functions in another namespace and callers fail to link. The widget header and source move to `gui` in step, and the model headers move to `prompt/`. The behaviour is unchanged: the prefix insertion, the list shown by `AutoCompShow`, and the trimming of a trailing '(' before `callTip` are untouched. The main check is that the whole project builds and links. After that, the existing completion and call-tip tests should still pass once their namespace references are updated.